The result set's merge of fast and deep scan results is written as though only FAT and NTFS exist. Names and comments speak of FAT folders, NTFS records and "FAT records", and the shared helper for a cluster record's first sector is called FatFirstDataSector. In practice the logic keys on whether an engine writes cluster records or records placed by their entry sector, not on the file system. Please make the vocabulary follow that distinction, so that another file system's engines can reuse the same merging without looking like a FAT- or NTFS-only special case. Behaviour must stay exactly the same.

Today ResultSet sorts the fast log's records by a flag. If the log has clusterRecords set, folders go into fastFatFolders_, keyed by the first sector of their directory, computed through FatFirstDataSector after the partition start is restored. Otherwise every record with a nonzero entry sector becomes an NtfsPlace (entrySector, mftRecord, fastNumber) in fastNtfsRecords_, sorted and searched by FastNtfsAt. None of this checks for FAT or NTFS. The names come from the FAT and NTFS engines, so a reader expects file-system-specific code that isn't there.

I'll rename by role. NtfsPlace becomes EntryPlace, and its mftRecord field becomes objectId, since ReadFast fills it from record.ObjectId(), the engine's own number for the entry. fastNtfsRecords_ and FastNtfsAt become fastEntryRecords_ and FastEntryAt, and fastFatFolders_ becomes fastClusterFolders_. I'll also fix the comments: the memory note should speak of records placed by their entry, SetVolume of cluster records, and the kNoDataSize note of the fast and deep engine of one file system. Adding an explicit file-system enum is an alternative, but it would reintroduce exactly the coupling the clusterRecords flag already avoids, so a rename is the right scope.

FatFirstDataSector is shared, so renaming it to ClusterFirstSector reaches its declaration and definition, CProfessionalRecovery::FirstDataSector, and the CLI's FirstDataSector. Its doc comment already limits it to engines that number clusters from 2 after a data area, and the caller still picks which. Any other users of the old names in the project still need a search before I finish. The lower_bound comparator and the sort lambda need their type names updated, and Clear has to reset the renamed members.

Nothing about ordering, keys or lookups changes, so the existing merge tests should pass unchanged. A test should still check that a deep NTFS-style record is matched to its fast twin by entry sector, and that a FAT folder is matched by its directory's first sector once the partition start is applied, so that later work on these paths has behaviour to hold to.